When a Time_Wait row appears at the four ends of a connection that is not in Time_Wait, it is always treated as that connection's remnant, even when its socket cookie differs. The result is that a later connection's remnant is taken for the earlier one, so its disconnect and new connection go unlogged. A Time_Wait row under another cookie should count as a separate connection.

At the moment, UpdateConnection makes an exception for a row whose cookie differs from the item's. If the row is Time_Wait and the item is not, it keeps the item. It moves the old cookie into EarlierCookie_ and adopts the new one instead of replacing the item. That rests on the belief that closing first creates a Time_Wait socket with a fresh cookie. In fact the Time_Wait socket keeps the cookie the established socket had once the tables listed it. So a Time_Wait row under a different cookie must be a later connection's remnant, and the exception hides that connection.

I am dropping the exception so that every cookie mismatch goes down the Replaced_ path and returns kReplaced. Once that is done, EarlierCookie_, EarlierCookie() and HasCookie have no purpose. The callers that use them also need fixing: EndedOf, ReportGone's second RecentlyGone_.Add, and the cookie loop in ReportShortLived. The include for the TCP state names goes too. Existing tests that gave the Time_Wait row cookie 5 should now give it cookie 1. A new test step should check that a Time_Wait row under cookie 9 logs a disconnect and then a Time_Wait change. Cookie 0 still matches anything, and an item already Seen in this refresh is still not replaced.